The local test peers for SMTP and the hostile POP3 server are started with their account password passed straight on the command line. Any local user can list process arguments, so the password shows up for as long as the test peer runs. The web API peer has the same problem with its access code. I want these peer scripts to get their secret in a way only the owning user can read, with nothing secret in the argument list. The peers must still accept the correct password and reject a wrong one, and the suites that use them should pass unchanged.

Today `SmtpPeer` and `HostilePop3Peer` build their argument lists with `--password` followed by `m_password`, then hand that list to `startScript`. Each peer already owns a `QTemporaryDir` (`m_dir`) that is passed to the script as `--folder`. That folder is the natural place for the secret. It belongs to the test user and goes away with the peer object.

I'll add a small helper, `secretFile`, next to `readLines`. It writes the password into a file named "secret" inside the peer's temporary folder and returns the path, so both constructors can pass `--password-file` with that path. For the write I'll use the existing `WritePrivateFile` from settings, which takes a path, the bytes and a description for its error text. It probably restricts permissions on its own, so I don't need a second set of permission rules here. The web API peer gets the same treatment through an access-code file. Calling `WritePrivateFile` directly in each constructor would also work, but the helper keeps the two mail peers alike.

There are a few edge cases. I write the password with no trailing newline, while the access-code file ends with one. The scripts have to read exactly what was written, or strip whitespace in the same way. `smtp_peer.py` and the POP3 script both need a `--password-file` option in place of `--password`, and I still need to check whether the old flag is used anywhere else. The name "secret" sits in the same folder that the scripts use for their own files, so I should confirm that no script writes a file with that name. I also need to check what `WritePrivateFile` does when it fails, since a peer that starts with no readable secret would fail only later, at login, where the cause is harder to spot.

A test should confirm that each peer still authenticates with the right password and refuses a wrong one. It should also check that the argument list handed to the process no longer contains the password or the access code.